When a board is in a league, a finished run has to reach the league queue, and daily maintenance has to trigger the league's daily pass. Both must happen under the same lock that guards the game's shared files. Otherwise a caller finishing a run on one node and a league pass on another can lose or clobber each other's data.

Today FileGameStore takes the lock over the shared files in the door's directory for its own steps, such as RecordResult and DailyMaintenance. The store knows nothing about a league. The league work, QueueLeagueRun and RunDailyLeaguePass, requires the lock to be held. If the door program called these after the store's steps returned, the lock would already be released, and another node could slip in between. So I'm giving the store two optional callbacks, a finished-run hook and a daily hook, called at the end of those steps while the lock is still held. The door program wires them to the league functions. I'm not making the store depend on the league code directly, which keeps the game layer free of it and leaves tests unaffected when no hook is set. A failure in the finished-run hook fails the step the same way the game's own files do. The daily hook is expected to keep its failures to itself.

The test should pin down that both hooks run with the lock held. Inside each hook, it tries to take a FileLock on the lock file with no wait and expects that attempt to throw RunError. It also checks that the hooks receive the recorded name, the money and the date.